The Edit menu has no way to search the screenplay's entries. Writers need Edit > Find, with Ctrl+F, to look for a piece of text. They also need Find Next, on Ctrl+G or F3, to jump to the following match. These keys should work wherever the focus is in the window.

BuildEditMenu currently ends with the Font item, so the edit menu offers no search. The main window is getting Find1Click and FindNext1Click handlers and a Find dialog set at startup, but nothing in the menu reaches them yet. I'm adding a separator, then Find on Ctrl+F, then Find Next. Find Next needs two shortcuts, Ctrl+G and F3, so I set them on the returned QAction with setShortcuts rather than passing one sequence to AddItem. Because the action belongs to the window's menu, F3 should fire whatever widget has focus. I also turn off auto-repeat, since holding F3 would otherwise run search after search.

The form also has a Replace1 item. Replacing isn't supported, so I add it with no handler and keep it hidden. That way the name exists, but nothing is offered.

Tests should check the shortcuts on each action, check that autoRepeat is false on FindNext1, and check that Replace1 stays invisible.